In the Displays settings page, pressing Keep, Revert now or Discard in the transaction card only changes the card's title, which sits well above the buttons. Someone who pressed a button near the bottom of a tall window sees no answer where they pressed, and a keyboard or screen-reader user is told nothing. The result should be said inside the card, where the buttons were, starting in the row that was pressed. Separately, the position list of the only connected display has nowhere to offer, yet it still takes presses that do nothing; it should be shown as unavailable.

Today the transaction card shows a note only when a change applied from this page went back on its own at its deadline. That text is kept in `transaction_note_` and shown as a plain answer under "No unapplied display changes." A Discard that answers through `answer_unchanged` only calls `succeed` with `kDiscarded`, so the card changes its title and says nothing else. Keep and Revert now are probably handled the same way in the completion paths, and I still need to check those. The keyboard holder has nothing to point at.

My plan is to widen `transaction_note_` so it also holds the answer to the card's own last press. A helper, `note_transaction(text, answers_press)`, sets the note. When the note answers a press, it also sets a mutable `transaction_note_new_` flag, and the view state passes that on as `new_transaction_note`. The card then hands the flag to `answer_text`, which should bring the note into view once, the same way `new_problem` does. I'd rather reuse this existing note slot than add a second message line, because it already sits in the finished card's rows and is cleared once a new layout is staged. Discard calls the helper before `succeed`, and Keep and Revert need the same call wherever their outcomes land.

The Keep card needs a related fix. At present it wraps the whole card in `RevealedWhole`, and that can scroll Keep away from a pointer that pressed Apply at the foot of the window. If only the Revert row is revealed, the page scrolls no further than it must, both buttons are still visible, and Keep stays where Apply was. The comments on `reveal_keep` and the `RevealedWhole` header have to say this.

In `bind_required`, a binding that cannot be made currently only logs a warning. That leaves an active control that does nothing, such as the position list of the only display. I'll disable the control there as well. Disabling applies to every required binding, which is right, because none of them can act without their binding.

The test walks through all three presses on a tall window. Each time it stages a position on DP-2 that differs from the layout in force, and applies it for Keep and Revert. Then it presses the button and waits for completion with a bounded poll. It finds the node whose label is the expected text: "Display changes kept.", "Display changes reverted." or "Staged display changes discarded.". It checks that the note's top is at or below the card's first button (Keep or Apply), with 1.0 of tolerance, and above the bottom of the pressed button. The one-display test also asserts that the position node is disabled.